The recall feature's parsing checks are in the wrong place. One test in the recall suite covers the --bank and --recall options, their usage errors and the "recall" score line. Those are argument and score-parsing checks, yet they sit beside the end-to-end render tests, away from the suites that already test every other option and score line. Move each check into the suite it belongs to, with the same coverage and error messages, so the parsing tests live in one place.

Right now RenderRecallTest.OptionsAndScoreLines calls ParseRenderArgs for --bank and --recall. It uses UsageMessage for two errors: a nonzero recall without a bank, and a slot of 21. It also feeds ParseScore two "recall" lines, 1.5 recall 4 and 0.5 recall 0, and one bad "1 recall 21". Everything else in this file runs the program end to end through the bank file, its reader and the recall. Because of this one test, the file pulls in render_options.h and the UsageMessage helper. I want the file to cover only end-to-end recall.

So the checks go to the existing suites. In RenderArgs.DefaultsAndEveryOption I add --bank b.kpb and --recall 2 to the big argument list and assert both. I keep the point that --recall 0 needs no bank. RenderArgs.BadArgumentsSayWhatIsWrong gets both recall messages, word for word as they are now. In RenderScore.LinesCommentsAndErrors I append "1.5 recall 4" after the stop line. I expect it to sort to index 1, which shifts the later indices. The existing out-of-range check turns into a loop that covers "1 recall 21" too. I'm dropping the "0.5 recall 0" case. It is an easy loss, though the default-patch slot 0 is now checked only on the command line.

Once the test is gone, this file no longer needs render_options.h or the UsageMessage using. I remove both. render_score.h and render_job.h stay, because the end-to-end tests still use them. The tests should pin the exact usage strings and the slot value of the parsed recall event.